The fuzz tests feed thousands of damaged MP4 files straight to the ISO rewriting code, but nothing checks what happens when such files arrive through a real batch, where the worker chooses between the byte copy and the remux for each one. A batch user needs one guarantee: whatever a damaged file does, its input is left byte-for-byte unchanged, and it either finishes with its output in place or fails and leaves no output file behind. I want that guarantee covered by a fuzz test over mutants of both plain and fragmented files.

The existing fuzz test, DamagedFilesNeverCrashAndRewritableOnesRotate, mutates small files and tallies verdicts such as kRewritable, kNotTaken and kCutShort. It exercises the ISO layer on its own. It never goes through RotationWorker, so the batch path is not fuzzed. That path decides per file between the byte copy and the remux and sets file_status. Its cleanup on failure is therefore unchecked, and so is the promise that the input is never touched. A stray half-written output, or a modified input, would go unnoticed.

I will add a second test that builds two seeds with MakeIsoWithFfmpeg. One is a plain 64x48 half-second file. The other is a fragmented one with movflags "frag_keyframe+empty_moov", long enough (2.2 s) to produce several fragments. For each seed, a Mutator produces 200 mutants from a fixed mt19937 seed so any failure can be reproduced. Each mutant is written to the same input path and wrapped in a one-file ConversionJob: rotation 90, pre_file_wait_ms 0, file_count and display_count 1, and a nominal duration. The job then runs synchronously through RotationWorker. Going through the worker, not calling the copy or remux paths directly, is the point: the choice between them and the cleanup both live there, and that is what a batch user hits.

After each run I check two things. The input bytes still equal the mutant. Whether out.mov exists, checked with lstat so a dangling symlink also counts, must match exactly whether the status is kFileDone. Finally I unlink the output so the next mutant starts clean. SCOPED_TRACE carries the seed and mutant index so a failing case can be found again.

To keep the test honest I tally the statuses, print them, and require more than 10 each of kFileDone and kFileFailed. A mutator that only ever breaks files, or never breaks them, would otherwise pass without covering both branches. The exact split depends on the mutator, so the thresholds stay loose. Other statuses, if the worker can produce any, are allowed but must still follow the rule that output exists only for kFileDone.

The file needs the ConversionJob and RotationWorker headers, plus sys/stat.h for lstat. If the worker currently leaves a partial output behind on some failure path, this test will expose it. That cleanup would then have to be fixed in the worker itself, which still needs a look.